The script-driven editor, with its commands and sprites, is built from Lua global tables that the engine can only reach by number. Today the engine has no way to read an entry or named field of such a table, call an entry, or set a global number. The editor needs all four to work without risking unprotected script errors.

The script header offers ResolveScriptName and GetGlobalString, but nothing for indexed access into global tables. I'm declaring GetTableEntry and GetTableField, which return a ScriptValue that is nil when the global isn't a table, CallTableEntry, and SetGlobalNumber. CallTableEntry returns a small EntryCall enum (NotAFunction, Done, Failed) rather than a bool, because a missing handler and a handler that raised an error are different outcomes for the editor. Lookups use raw access, since a metamethod fired outside a protected call could raise an error that nothing catches. The call itself goes through ProtectedCall with the caller's ScriptErrors.

For edge cases, every function must cope with a null luaState. CallTableEntry has to restore the stack top on every path. Tests should pin down non-table globals giving nil, a non-function entry giving NotAFunction, an erroring entry giving Failed with the stack unchanged, and SetGlobalNumber being readable back from Lua.